Screening the channels by capacity bounds, and filling the capacity report, both run on the window's thread. They read and write the live bench state while it walks every channel in the device range. With many channels or long results tables the dialog freezes until the pass ends, and the bench cannot carry on meanwhile. The screening should run without blocking the window, be stoppable, and still recolour the tiles in the end.

Right now screenChannels takes the Station and walks query.firstDevice to query.lastDevice. For each channel it reads panel.Conn and runs selectedSteps against the slot's gridList. It writes ChnColor into the panel tiles directly. That ties the loop to live state, so it cannot move to a worker: the bench keeps changing the tables, and tile colours belong to the window's thread. My plan is to split it. First, a snapshot of each channel's connection flag and results table is copied on the window's thread, with the table copied only when the channel is connected. Then a pure function screens that snapshot and returns device/channel/colour triples. Finally applyScreening writes those triples back on the window's thread. fillReport gets the same treatment so both share the snapshot, and selectedSteps then takes a TextGrid instead of a station and slot.

The pure function checks the stop token once per channel and breaks out, returning what it has. A damaged cell still throws out of selectedSteps and ends the loop. The tiles collected before it are still returned and applied, which keeps the existing behaviour. The snapshot clamps the range to the existing devices, which replaces the bounds checks that .at() used to give. ScreeningDialog::screen has to start the worker and apply, emit and close in the completion callback. A test should pin down that a snapshot screens to the expected colours, that a bad row keeps the earlier tiles, and that a stop request cuts the list short.